The application's message loop currently translates and dispatches every message directly. Windows and the application object never get a chance to intercept a message first, for example to handle accelerator or dialog keys. Their PreTranslateMessage overrides therefore have no effect. Each fetched message should first be offered to the window it targets and that window's parents, then to the application. A message any of them takes should not be dispatched.

Today CWinApp::Run loops on GetMessageW and always calls TranslateMessage and DispatchMessageW. CWnd already declares a virtual PreTranslateMessage, but nothing calls it, so overriding it is pointless. I want one shared entry point that the main loop, and probably the modal loops later, can call on each fetched message. It asks CWnd::WalkPreTranslateTree to go from the message's window up through its parents to a stop window. If no window object takes the message, it asks the application's own PreTranslateMessage. When either returns TRUE, Run skips translating and dispatching that message. Run passes the main window's handle as the stop, or null when there is no main window, so that the walk reaches the top. The application hook needs a null check on g_pApp.

Other pieces must change alongside this one. CWinApp gets a virtual PreTranslateMessage that returns FALSE by default, the header declares the entry point, and CWnd gets the static walk. The walk should only ask window objects that are permanently attached to their handles. Tests should pin down the order of offers, from child to parent to application. They should also check that a message taken at any level is never dispatched, and that messages nobody takes still reach their handler.